When the main window opens, the FactoryData tab appears in the tab row for a moment and then vanishes once the vendor-code gate first runs. It should never flash up like that: at start the tab row should hold only Configuration and RealTimeData, and FactoryData should join only when the vendor code opens it. The brief flash is confusing and exposes a page that is meant to stay closed until then.

Right now the TForm1 constructor hides only the Declaration page after building the QtForm, so the data page control starts with three tabs: Configuration, TabSheet2 (captioned RealTimeData) and TabSheet3 (FactoryData). FactoryData stays visible until the gate's timer tick takes it away. The window test even pins this down, with a comment saying FactoryData shows until the first tick and an assertion that isTabVisible(FactoryData) is true.

The cleanest fix is to set the starting state correctly. I'll call setTabVisible(ui::Page::FactoryData, false) next to the Declaration call, and extend the comment so it says FactoryData joins only when the gate opens it. I could instead force the gate to tick once during construction, but that would tie the initial layout to timer ordering, and there would still be a window before the tick. Hiding the tab up front leaves the gate as the only thing that can show it. While I'm in that file I'll also move the led_bar include back into sorted order after wheel_focus.

The window test should assert two tabs at start, Configuration and RealTimeData, each visible with its caption. It should check that isTabVisible(FactoryData) is false and that TabSheet3's index in the page control is -1, just like the Declaration page. The shell test ActivePageFollowsThePageOnShowNotTheTabIndex switches to TabSheet3, so it now has to open FactoryData explicitly with setTabVisible before doing so. The later "shows again takes its place" part of the window test probably still holds, but I'll check its expectations against the new starting order.